When I compare the message file with another copy, rows are paired by position. If one file has an entry the other lacks, every row after that point shows up as different, and the status counts a flood of differences that are really just a shift. Stepping to the next difference and the record view in the details pane suffer in the same way. Entries that can be added or removed should be lined up the way diff(1) lines up text. Then only the missing or changed entries are marked, and the marks still make sense after I insert or delete entries.

Right now compareWith hands the other file's grid to the page's GridModel through setCompareGrid, and all the comparison code assumes row N here matches row N there. stepToDifference calls NextCellDifference with only the two grids. updateCompareStatus counts differences with CountCellDifferences and works out "对方多 N 行" from the difference in RowCount. comparedRecordText fetches the other file's record at the same row number. In a fixed table that is correct. In the message file, one extra entry near the top pushes every later row out of step.

The fix is to have an explicit row pairing and share it. The model works out a RowAlignment when the compare grid is set. When the unit says its rows vary, that is an alignment in the style of diff(1). Otherwise it is a plain by-position pairing, so fixed tables keep their current behaviour. In this file I pass the unit's VariableRows() as the new argument to setCompareGrid, and every other caller reads compareRows() from the model. I could compute an alignment in each place separately, but that costs time and could give inconsistent pairings. Keeping one copy in the model also lets the model redo it in refresh when the row count changes, which covers inserting and deleting entries.

After that, NextCellDifference and CountCellDifferences take the alignment as well. The "对方多" count comes from OnlyInOther() rather than from subtracting row counts. That matters because once rows are aligned, two files with the same number of rows can still each have entries the other lacks. comparedRecordText asks OtherRow(row) which record to dump and labels the output with that row number, not ours. When the row has no partner, OtherRow gives something below 1, and I guard for that before calling RecordBytes. The message then says the other file has no record matching row N. The old wording, that it has no row N, would be misleading once the pairing is no longer by position. The model's tooltip needs the same guard. CellDiffers and DiffTables elsewhere move to the alignment too, so the diff report agrees with what the grid marks.

Some edge cases. No compare grid gives an empty alignment. A row that exists only on our side should be marked in full, and its tooltip should say the other file lacks that row. Rows that exist only in the other file cannot be shown in our grid, so they only show up in the status count.

The test should compare a four-entry message file against a three-entry file that is missing the second entry and has changed text in the last one. Only the second row should be fully marked, plus the changed cells of the last row. The tooltips should read "对方文件没有这一行" and "对方文件: four!". The status should report 6 differences. After deleting the entry the other file lacks, only the changed text should remain marked.